The login to the sibling program Wendaro's database is built into the program, so a site whose Wendaro database uses another user or password cannot connect. It should be settable in the ini's [Config] section, falling back to the current built-in login when unset.

TParamsKX already reads the ini. Wczytaj goes through the switch table and writes any missing switch back with its default, and Zapisz writes the ini fields back. Wendaro's database login is not among these settings. The program uses its built-in user and password, so there is nothing a site can change. I want a WendaroUzytkownik and a WendaroHaslo that read [Config] WendaroUser and WendaroPass through czytaj on every call. When a value comes back empty, they return the former built-in value: SYSDBA for the user and plumvaxer for the password.

I am keeping these out of the switch table and out of Wczytaj and Zapisz. Otherwise a missing key would be written back with its default, and the password would end up in every ini. Reading on each call also means an ini edit takes effect without a reload. I treat an empty key the same as a missing one.

The places that connect to Wendaro still need a look so they call these getters instead of the literals. The values must never be shown or traced.

Tests should check that missing or empty keys give the old defaults, that set values come back unchanged, and that Zapisz leaves both keys untouched.